Ctrl-C only gets test coverage once a download is already receiving data. Nothing covers interrupting a download that is still connecting or waiting for the first response. Nothing covers interrupting an upload at all. In every one of those phases, an interrupt should end the process by SIGINT, whether it arrives once or several times. It should also leave the working directory exactly as it was: no partial or temporary files, and existing files untouched. Without tests for the early phases, a regression there would go unnoticed.

The interrupt test for downloads runs a table of InterruptCase entries. Today every entry uses the "receiving" phase, in four combinations: a boolean flag off or on, with an interrupt count of 1 or 3. For each case the test checks that the process died of SIGINT, that the directory holds only "target", and that "target" still reads "old". The connecting and waiting phases are never exercised, even though the process is probably in a different blocking call there.

I widen the table to ten cases. It adds "connecting" with the flag off and a count of 3, and with the flag on and a count of 1. It adds "waiting" in all four flag and count combinations. The four "receiving" cases stay. I keep the existing loop body and assertions, so each new phase gets the same end-state checks. I still need to confirm the loop setup actually handles the "connecting" and "waiting" phase names, since those branches are not exercised today.

Uploads get their own test rather than joining that table, because their target and expected leftovers differ. Two SilentListener instances give the two phases. One is built with true and its URL drives the "connecting" case, presumably by never accepting. The other is built with false and drives the "waiting" case, presumably by accepting but never replying. For each, the test writes "bytes" to up.bin and runs "upload" to an ftp URL. It waits until Connecting(pid) or Connected(pid) holds, then interrupts three times. It expects death by SIGINT, and that the directory contains only up.bin. Only the early phases are covered for uploads.